The spider benchmark always crawls the way the engine's default setup does, so there is no way to measure how a crawl behaves when the spider is allowed more parallel connections. I want the benchmark to take the connection count as an optional third argument, after the timeout. Leaving it out should keep today's single-connection behaviour. The summary line should also report which connection count was used, so results from different runs can be compared side by side. That lets us see whether more connections actually speed up a real crawl and what the cost is in memory.

Right now the benchmark's main reads the start URL and an optional timeout, which falls back to 5 seconds. It builds a spider task, wraps it in CCountingHost, starts a CPingThread and times the run. It then prints wall time, pages fetched, broken-link count, verdict and peak RSS from getrusage. Nothing in it touches how many connections the spider uses, so every measurement reflects whatever the engine does by default.

I will read a third positional argument with std::atoi, defaulting to 1, and pass it to the engine through a SetSpiderConnections setter on CPingThread before Start. That setter probably has to be added or exposed on the engine side, which is why other files change too. I prefer a setter on the engine over putting a field on the task, because the count is a property of how this run executes, not of what is being checked. I still need to check that the engine clamps nonsense input such as 0 or a negative number, since atoi returns 0 for non-numeric text. I will update the usage text and the header comment to show the nested optional form START_URL [TIMEOUT_SECONDS [CONNECTIONS]]. A connection count cannot be given without a timeout, and that ordering should be obvious.

The summary line will give the connection count right after "spider", so runs with different counts read cleanly next to each other. I am also splitting the SHOW_VERDICT check onto two lines. A test, or a manual check, should confirm three things. Omitting the third argument prints "1 connection(s)". Passing a larger number crawls the same number of pages and finds the same number of broken links as a single-connection run. Bad input does not hang or crash the engine.